The test harness's fake bitmap loader serves only the knob, on/off switch and time-slider images, so any UI test touching the arpeggiator's event radio gets no bitmap back. The fake loader should also supply that image at its real size, so those controls can be tested.

OSLoadBitmap in the test fixture looks the requested file name up in the static kSizes map. On a hit it returns a ZUVE_MemBitmap of that width and height with 4 bytes per pixel. On a miss it returns nullptr. Right now the map knows the knob strip (40 x 40*128), on-off-button.png (20 x 40) and time-slider.png (12 x 48). Earlier in the function there is also a special path, probably for the coloured radio strip. A control that loads resources/img/event-radio.png therefore gets nullptr, and the arpeggiator radio tests cannot build it.

The simplest fix is one more entry in kSizes, 40 x 20, and I'll extend the header comment to describe it. A dedicated branch like the coloured strip's isn't needed, because these tests probably care only about size and frame slicing, not pixel content.

The comment calls the image a two-frame radio. Whether 40 x 20 splits into two 20 x 20 frames or into two 40 x 10 frames depends on how the radio control slices frames, and that still needs checking. Because the bitmap cache is shared by the whole process, the size has to be the same in every test. A test should confirm the control loads the bitmap and reports the expected frame dimensions.